Much of the code runs past the line length the project now wants. Several one-line functions, loop headers with their bodies and long string concatenations stretch far to the right. That makes side-by-side review and diffs awkward, and the code does not match what the formatter would produce. The wanted outcome is code that follows the agreed formatting throughout: long lines wrapped within the limit and includes grouped consistently, with no change in behaviour. Every user-visible message, including the missing-display hint, should read exactly as it does today.

The Qt platform file holds several long lines. The loop in ClassicPalette that greys out WindowText, Text and ButtonText for the Disabled group sits on one line with its body. WindowOf, WidgetOf, MsgBox and ChooseColor are written as single-line definitions. The range-for over the QT_QPA_PLATFORM plugins in DisplayProblem is long, and so is the first piece of the "needs a graphical display" message. All of them run past the width the formatter now enforces. The same happens across the codebase: the tests, FrameView::paintEvent and the ProgressBar delegating constructor have the same kind of overlong lines. So I'm running the whole tree through the formatter instead of wrapping one file by hand.

A purely mechanical reformat is the right approach. I could hand-tune a few spots, for example folding the message string so the break lands at a nicer word boundary. But then the next format run would undo or fight that. Taking the formatter's output exactly keeps future checks quiet. DialogParent and the short one-liners that already fit stay on one line. The functions that don't fit get a braced body over three lines. Loop bodies move to their own indented line, and I don't add braces, because the formatter doesn't require them and adding them would be a separate style decision.

I need to watch the message text closely. In DisplayProblem the literal gets split between "neither DISPLAY nor " and "WAYLAND_DISPLAY is ". Adjacent string literals concatenate, so the resulting text, trailing spaces included, must come out byte-for-byte identical. I'll check that the space that used to sit after "nor" inside one literal is still there at the end of the first piece. The German strings in the main-window test need the same care when they are split or laid out one per line: same characters, same order, and umlauts untouched. In the Qt program test, the formatter's include ordering puts gtest/gtest.h in its own group ahead of the Qt headers. That is fine, since none of these headers depend on include order.

Beyond this file, the other sources need the same treatment so the tree is formatted consistently. That covers the test fixtures, the frame view, the progress bar header, and probably more files I haven't opened yet. The Mouse helper's QPoint construction and the viewport grab chain in the Qt program test end up broken across lines. The expressions themselves stay the same.

There's no behaviour to test here. What a check should pin down is that the build succeeds and the existing suites still pass unchanged. The most telling ones are the captions-and-tooltips test and anything that reads the display-problem message, because they compare exact strings. A formatter dry-run in CI would then hold the layout in place, so overlong lines don't creep back in.